The window input tests can press keys and click, but they cannot close the main window the way a window manager's title-bar close button does. I want that close covered by a test that checks the run ends and the log names the reason.

The test helper that drives the X11 window holds display_ and window_ and already sends synthetic input, calling XSync afterwards so the program sees it at once. It has no way to ask the window to close, so the program's handling of WM_DELETE_WINDOW goes untested. Calling the program's exit path directly would skip the X event handling that matters here. Destroying the window would model a crash, not the close button. So I will build the same ClientMessage a window manager sends. It goes to window_ with message_type WM_PROTOCOLS and format 32, with the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. It is sent via XSendEvent with NoEventMask, then XSync, like the other helpers.

The test calls close(), then steps the program up to 30 times until step().done. It expects done, and exactly one "main_loop: Exit asked for by closing the main window" line. That log text probably needs adding in the main loop too, which I still need to look at.